Parsing a JSON text into a document gives up once brackets nest past 255 levels, and it reports that as "not strict JSON at byte N", as if the text were malformed. The YAML reader goes to the library's 1000 levels and calls anything deeper too deep. JSON documents should nest as deep as YAML ones do. A bracket past that limit should get the too-deep status with the YAML reader's message "nesting depth exceeds the limit" and that bracket's offset, so callers can tell a depth limit from bad JSON. Real syntax faults at depth should still be reported as not strict JSON.

The document parse has two limits today, and neither matches the store. The direct builder refuses any bracket once `validator_max_depth` (255) levels are open, and the validator keeps fixed arrays of `validator_max_open + 1` entries. So a text of 256 nested arrays fails as status 1 with "not strict JSON at byte 255", and the "256 levels" row in `JsonDocument.Failures` pins exactly that. The tape road has its own limit of 256 levels for closed, tab-free ASCII texts. That is why `OutcomeFollowsTheValidator` carries an exception: a parse may succeed where `zvl_json_document` says invalid, as long as no store was built. The document's outcome does not simply follow one grammar, and depth shows up as a syntax error.

The cause is that 255 is hard-coded into the validator, and every caller inherits it. I don't want to raise the exported kernel's limit. `zvl_json_document` keeps 255, and the tape keeps its own level count because its builders depend on it. So I'll make the open-container limit a parameter of the validator, capped at `zarvel_store_max_depth`, with arrays sized to that cap. I'll also have it record whether a failure came from a bracket past the limit or from the grammar. The document path validates with 1000. The builder drops its own 255 check and relies on `make_.open` reporting too deep, keeping the offending bracket's offset. A shared helper then sets `ZARVEL_ERR_TOO_DEEP` with that offset and returns `ZARVEL_TOO_DEEP` (status 3). The tape reports its own depth overflow the same way instead of as a fault.

For the failure rows, 1001 nested arrays with a trailing tab now give status 3, the message "nesting depth exceeds the limit" and offset 1000, which is the first bracket past the limit. The same 1001 brackets left unclosed must fail identically. The depth check fires at that bracket, before end-of-text is ever reached, so the result must not turn into an end-of-input fault. A stray `x` after 300 open brackets must still be "not strict JSON at byte 300" with status 1. That row proves the levels above 255 are really checked by the grammar and not just tolerated. The error-code check in the row loop becomes "code equals status", so 3 and 4 both line up.

In the conformance tests, the refused and either-way suites must now also accept status 3. Some JSONTestSuite files that nest very deeply probably land there now instead of in status 1. `OutcomeFollowsTheValidator` no longer needs its tape-road exception. It validates with `json_validate` at 1000 levels and expects 3 when too deep, 1 when invalid, 4 when the UTF-8 is bad, and 0 otherwise, with `failed_at` still matching the message for status 1. The deep seeds grow to 999, 1000 and 1001 levels, with and without the tab, so both roads are exercised at the boundary.

Other things still need a look. The i_* outcome file may shift for deep inputs. The JSON visitor path should probably agree with the document parse on depth, and that conformance test now records both statuses. `zarvel_last_error` must keep reporting line and column 0 for these JSON failures.

The tests should pin three things: 1000 levels parses and 1001 does not; the too-deep status and message carry the exact bracket offset whether or not the brackets close; and a grammar fault beyond the old 255 limit is still an ordinary syntax failure at its own byte.